The list reader reads an item one way when nobody is watching and another way when an item observer is attached. The two paths can drift, so an observed run may not read the list as a plain run does. The observer also cannot learn where an item's text starts and ends, whether the item was quoted, or whether trailing blanks were dropped. I want every item read by a single path, whether or not it is observed, with the observer told those facts, so that observed and plain runs always agree.

Today readItem and readObservedItem each collect an item and consume what closes it. The observed path tracks the bytes behind an item itself: observedFrom_ marks where in the current block the observed stretch goes on, fillBuffer hands the stretch from observedFrom_ to end_ to the stretch before refilling, and observedSize adds what was consumed in the block. Because this bookkeeping sits beside the item rules and not inside them, any change to quoting or blank trimming has to be made twice. Item also records nothing about quoting or trimming, so an observer cannot tell what the rules did.

I will move the observer hooks into collectItem and fillBuffer. collectItem tells the stretch where the item starts, after skipping blanks, and where its text ends. fillBuffer tells it a new block begins, so observedFrom_ and observedSize go away. Item gains quoted and blanksTrimmed. For the single reading path I use a template, takeItem, not a second function. The view in Item is only good until the buffer refills, and consuming the item's end may refill it, so the caller's use must run between collecting and consuming. takeItem has to cover callers that return nothing as well as callers that return a value. ObservedStretch needs newBlock, itemStarts and textEnds, and open no longer resets a pointer.

Tests should check that observed and unobserved reads give the same values. They should cover an item that crosses a block boundary, so the reported start and end still hold after a refill. They should also cover a quoted item with no closing quote, an item cut at its room, and an unquoted item with trailing blanks, checking that blanksTrimmed is set.